The rectangular transducer's field operations each apply the same small rules on their own. An amplitude at or below 1e-10 counts as silent. An unset f0 falls back to 1 MHz with a warning. An unset sound speed falls back to 1500 m/s with a warning. An unsupported shape ends the call with a fixed error. Because these rules sit as file-local helpers, other shapes cannot reuse them and the unit tests cannot reach them. The rules should live in one shared place that the tests can check directly.

Today the rectangle source keeps its own anonymous-namespace helpers. wavenumber_frequency returns f0 when it is above transducer_zero_tolerance and otherwise warns "f0 not set; using default of 1 MHz to calculate wavelength." and returns 1e6. silent tests fabs(amplitude) against the same tolerance. attenuation_np_per_m converts dB/(cm MHz) to nepers per metre. farfield, fnm_cw, floatwave, fnm_cw_sse and lanewave call them. Any other shape would have to copy these, and a test has no way to exercise them except by running a whole field calculation.

I'm making them protected static members of Transducer: silent_amplitude, frequency_for_wavenumber, sound_speed_for_wavenumber, attenuation_np_per_m and shape_not_supported. Protected statics let every derived shape share them without widening the public interface. Then the rectangle methods call the members and the local copies go away. The sound-speed fallback and the "Transducer shape not supported for this function\n" error become named rules too. shape_not_supported calls mexErrMsgTxt, so the call ends there, and its status_not_implemented return is probably never used after the error. I'm also const-qualifying get_time_delay and get_center, and guarding a null re in set_complex_weight.

In the test file, the Probe subclass re-exports the members with using-declarations so the test can call them. The test has to pin down the boundaries exactly. ±1e-10 counts as silent and 1.1e-10 does not, because the comparison is <= on the absolute value. Valid inputs pass straight through and warn nothing. 1e-10 and NaN both fall back to 1 MHz, since `>` is false for each. 0.0 falls back to 1500 m/s. The warning transcript must match the exact strings in order. Running shape_not_supported must raise a CallError whose message is the full error text, trailing newline included.